The data tests' fixture only knows SQLite: it always makes a database file and opens every connection on it. The datasets now also run on a PostgreSQL server, but their tests cannot reach that path. When the tests are pointed at a test server, the fixture should build the same tables there, in a database of its own, and the same tests should run against it. Tests that need another program's connection, or proof that nothing was written, should keep working on the server as well.

Today DataFixture makes a file in its temporary directory, opens `other` as a QSQLITE connection on it, runs its Schema statements through exec, and opens `db` as a DatabaseConnection on the same file. fileBytes() returns the file's bytes. On a server the fixture instead makes the tables from its TableDef definitions (computers, vendors, components, service) through the schema builder. That builder makes names quoted and in their exact case, so the tests' plain SQL such as "SELECT Name FROM Computers" would fold to lower case and miss. I do not want to rewrite every test's SQL twice. Instead the fixture gets a static sql() that returns the statement unchanged on SQLite. On a server it wraps the fixture's known table and field names in double quotes, leaving quoted strings and already quoted names alone, and matching whole words with longer names first. onServer() lets tests branch where they must.

m_file then holds the server's connection file in place of the database file. A connect() method gives tests a further DatabaseConnection "as another program would", on either engine. fileBytes() has no file on a server, so there it returns every row; its comment must say so. Tests should pin down that a name inside a string literal is left unquoted.